The emulated radio link (the fake base and rover devices with a lossy, delaying channel between them) only works on Linux. It builds two pseudo-terminal pairs and waits on them with poll() and an eventfd, so the simulator cannot be built or run on Windows. It should work there too: the tool should still get two port names to open as the Source and Listener ports, identity requests and radio commands should still be answered, and packets should still be dropped, corrupted and delayed in order. Linux behaviour should stay as it is.

The link's thread runs Run(). Each turn it computes a time-out from the head of the delivery queue. It then polls three descriptors: the stop eventfd and the two pty masters. It does one read() per ready master and feeds those bytes to a packet cutter. Identity requests are answered straight back on the same master. Other base packets go into the channel, and due deliveries are written to the rover master. WriteAll loops over write(). On EAGAIN it waits up to 1000 ms for POLLOUT and otherwise gives up, so bytes nobody reads are simply lost, as on a cable. Start opens both pairs with openpty, sets them raw and non-blocking, and clears the eventfd. The destructor closes four descriptors.

Every one of those steps is POSIX: pty.h, termios, poll, fcntl, eventfd. There is nothing to port piecemeal, because the mechanism itself, a pseudo-terminal the tool opens by path, has no direct Windows equivalent. So I want the link to stop knowing what its devices are. A small per-platform object should own both sides. It opens them and reports a port name per side. It writes, reads whatever is pending, and waits on both sides plus a stop request with a time-out. On Linux it keeps the ptys; on Windows it uses in-process wires. I could sprinkle #ifdefs through Run() instead, but the waiting logic differs too much between the platforms, and the link's job is the channel, not the plumbing. This also matches how the serial and TCP ports are being moved off raw poll() to platform-specific wait helpers. The header then holds the devices object instead of fds, paths and a CEventFd. BasePort and RoverPort forward to the object's port names, and the stop eventfd include goes away.

One behavioural point needs care. With level-triggered poll on a pty, reading one 4096-byte chunk per wake-up is fine, because poll reports the master ready again next turn. An in-process wire is likely to signal once for everything that arrived since the last wait. So after a wake I drain each ready side until Read returns zero. On Linux that means the non-blocking read's EAGAIN must come back as zero and must never block, and a hang-up must not spin the loop forever. Draining is harmless there anyway, since the cutter already handles packets split across chunks.

Stop and restart stay as they are. Start clears any earlier stop request before spawning the thread, as the eventfd Consume did, so a second Start is not stopped at once. Stop still returns early if no thread is running. The loop now leaves only when the wait reports the stop. The old break on a poll error other than EINTR goes away, so the Linux wait probably needs to treat such errors as a plain time-out rather than a spurious ready. The write path must keep the "lost if nobody reads" semantics and must not block the thread indefinitely, or a tool that never opens the Listener port would freeze the channel and Stop.

Closing the descriptors moves out of the link's destructor into the devices object. It has to close them only after the thread is joined, which holds because member destruction follows Stop() in the destructor body. The header comments about poll() and pseudo-terminals need rewording too.

Tests should check several things. A burst larger than the 4096-byte buffer, written at once, must reach the packet cutter completely without a second wake-up. Identity requests on each side must get their replies. A radio command from the rover side must get the ack. Delivered packets must keep their order and their delay. Stop must return promptly while the thread sits in a long wait with an empty queue. Start, Stop and Start again must work. On Windows, the reported port names must be openable by the tool.